Library functions exposed to Lua misbehave at two edges. When a VM closes, its finalisers can still call them, so they act on an engine that is being cleared or torn down and can leave state behind for the next level. The error path also keeps C++ objects alive across Lua calls that may longjmp. While a VM closes, calls should only return their declared defaults. A function that throws should still log one line naming it and return its defaults.

Today `guarded` declares a `std::string failure` on its own frame and calls the body inside a try/catch. After a throw it resets the stack, builds a log string, and pushes the defaults. That string and the temporaries in the log call live on a frame that takes part in Lua calls, and Lua unwinds by longjmp. If a push raises an error, or anything below longjmps, destructors are skipped. I will move the try/catch into a separate `noexcept` `runBody`. It returns the body's result count, or -1 after logging. The log call gets its own inner catch, so a failure to build the message cannot escape either. `guarded` is then left holding only a reference, pointers and ints. The stack-size assert still checks successful calls.

For closing, I read `entry.context->scripts`. If a host exists and reports `closing()`, the body is skipped and the defaults are pushed. A null host runs the body as before. I could unregister the functions before closing instead, but finalisers reach them through closures and upvalues, so a host-side flag is simpler and complete. The host needs a counter, not a bool, in case closes nest. `closeVm` probably has to raise it around `lua_close`. `ScriptVm`'s destructor should no longer close the state itself, so every close goes through the host. Tests should cover three things. A `__gc` handler that calls a library function during `closeVm` gets the defaults and leaves no effect on the engine. A throwing body logs one line prefixed with the function name and returns its defaults. Normal calls behave exactly as before.